The upgrade window stops answering whenever it does real work. Refresh at start-up, a catalogue reload, the package download and each flashing step all run on the window's own thread. During that time the window does not repaint, the log does not move, and the close box is only held back, not acted on. The window should stay live throughout. The start-up Refresh should run in the background, and the program should be able to tell when it has ended so the window can be shown. Closing should work at once between steps, and as soon as the current step or Refresh returns otherwise.

Today TfrmMain privately implements IUpgradeReport and builds a TUpgradeEngine over the installed drives and clock for every step. It answers the engine's addLog and confirmOlder itself. Each step runs inside the timer tick on the GUI thread, wrapped in whileBusy, which bumps FBusy and defers a close request until the work returns. Refresh works the same way, through loadProbeDetails and loadFileList. Download progress goes through FHTTPWorkBegin and FHTTPWork. The downloaded bytes sit in FMemoryStream with FFileSize, and the deciphered package is kept in FPackage. None of this blocks wrongly, but all of it blocks the event loop. That is the whole problem: the window cannot answer while a flash or a fetch is running.

I want the slow work to go to a per-window worker thread, with the window's thread only displaying what comes back. For a run, I plan to hand the steps to an upgrade job. I think that is the same job the command-line flashing uses, though I still need to check that. The window would keep a TRun holding the job, a log adapter and a line sink. The line sink posts each addLog call back to the window in order, keeping replaceLast. The older-version question has to become a blocking ask: the worker waits while the window's thread shows the yes/no box. The options are Ask for older packages and the settle-then-poll restart wait, so behaviour matches what users have now. I prefer this to keeping the engine and pumping events inside whileBusy. Re-entrant event processing mid-flash is exactly how an image gets cut off, and that is the risk the current close handling is there to prevent.

Thread ownership needs care. FQV58LinkConfig becomes a plain member that only the window thread touches. Refresh fills a separate loaded record on the worker (probe details, catalogue lines, entries), and showLoaded copies it in on the window thread. The probe is kept together with the identity of its drive, so a run follows that drive alone. The catalogue entries are kept with the HIC ID they were chosen for, so the chosen entry cannot drift if a later Refresh finds another probe. FHTTP is used only on the worker, one task at a time. Once the click creates FRun, only the worker's steps use it until the run ends.

For closing, workerBusy covers both a Refresh and a step. The close box shuts the window at once between steps and prevents any further step from running. If something is under way, closeEvent records the request, and closeIfAsked carries it out when the task finishes. The destructor must let a running step finish before the worker is torn down. While the start-up Refresh is in flight, actRefersh and actClose stay disabled, just as during a run. Construction can no longer finish Refresh synchronously, so I need a refreshFinished signal, emitted after any error box has been shown. The program should connect it to show the window, and I still need to check that it does.

The header shrinks to match. The step methods, handlers and load functions become private. The test-only views go away: memoryStream, fileSize, funcs, stepIndex, http and setFunc. qv58LinkConfig becomes a const pointer. Includes move to the job, version and config headers, and the worker is forward-declared.

Tests need to wait on refreshFinished instead of assuming Refresh has already happened. The start-up test should connect show to that signal, then check that the not-detected box appeared before the window was visible, and that the window ends up shown. It should also check that the versions, description and log are empty, that upgrade is disabled, and that the timer is idle. A separate test should pin down that refresh and close are disabled until the start-up Refresh ends and enabled afterwards. Existing window tests that click Refresh need a wait for that signal before they assert.